tallyvane-report can only run a detail or reconciliation report for one department per call, so month-end batches must call it again and again. It should also take several department codes, or "all" for every active department. An unknown code should be refused with a message that points to `tallyvane-report departments`. A --split item that the period did not extract should produce a warning instead of being silently ignored.

Today runDetailReport takes only the connection, the report and the options, and works out its single department itself. The reconciliation command does the same inline: it calls LoadDepartmentList and findDepartment with options.department and options.office. To run over several departments, I first need to resolve the department choice once, in one shared place. I'll declare selectDepartments in the detail command's header. It returns a DepartmentSelection holding the entries in the order the options name them. For "all" that is every active department. Otherwise it is the first office of each code, or the --office given. The status is 2 with the unknownDepartmentText message for a code that is not in the list, and 1 for a database error. Both the detail and the reconciliation commands then get a per-department variant, runDetailReportFor and runReconciliationReportFor, which a loop in the main program can call.

For the missing --split item, I'd rather not write to std::cerr deep inside the command. Instead runDetailReport and runDetailReportFor take an std::ostream for warnings, one per line, so tests can capture them. DepartmentSelection uses std::vector, so I should check that the header pulls in vector. Tests should pin down four things: that "all" yields the active departments in list order, that the unknown-code message and status 2 come back, that --office is honoured, and that a warning line appears for a split item the period did not extract.